Several sources do not match what the project's formatter produces. For example, the trailing comments in the WidgetFlags enum do not line up, and some long lines are wrapped differently. Bring the code into line with the formatter so that running it leaves nothing to change and later diffs carry no whitespace noise.

In the WidgetFlags enum, the comments on WIDGETFLAGS_UPDATE through WIDGETFLAGS_CLIP start one column before those on WIDGETFLAGS_ALLOW_MOUSE and WIDGETFLAGS_ALLOW_FOCUS. The last two have two-digit values (16 and 32), and the first four are not aligned with them. The formatter, probably clang-format, aligns trailing comments across consecutive lines, so I pad the first four by one space rather than shortening the others. The values, names and comment text stay exactly the same. This is whitespace only.

The same pass touches other files. The mDefaultFlags initializer gets re-wrapped, the remove_if lambda in the tree test is broken onto its own line, and a few test tables and EXPECT_THAT calls are joined or split to fit the column limit. The RemapMouse case table gets packed in a way that looks odd, but it is what the tool emits, so I accept it. No behaviour changes, so no new test is needed. The existing widget-tree tests should pass untouched, and running the formatter again should report no differences.